Several viewer tests attach synthetic result arrays (point displacements, scalars, cell values) to loaded meshes, and each one writes its own loop to build a double array, size it, fill it and register it with point or cell data. The code is repetitive and easy to get wrong. The tests should be able to state, in one short call, which values go on points or on cells.

In the test files, each MeshWithResults builds its vtkDoubleArrays by hand. One walks the points with InsertNextTuple3 and the cells with InsertNextValue. Another has a local add lambda that pre-sizes an array, fills it with 1.0 and then overwrites tuples in a second loop. I want one helper in the shared test utilities, next to ToDisplay. It takes the mesh, a field index (0 for points, 1 for cells, the same index GetAttributesAsFieldData uses) and a callable. If the callable accepts a point (const double*), it is called with mesh->GetPoint(i). Otherwise it is called with the index. Either way it returns a std::vector<double> whose size sets the number of components. I pick this with an if constexpr on std::is_invocable_v, so one name covers both cases. The helper calls SetNumberOfComponents on every tuple, which assumes the callable always returns the same size. An empty mesh gives an empty array.

The utilities header then includes vtkDoubleArray.h, and the tests can drop their own includes. Those tests need to be reworked to call the helper. The warp test can then take the largest displacement from GetRange with component -1 instead of its own loop. The tests still need to create the arrays with the expected names and component counts.